The startup benchmark always runs its child windows on the offscreen Qt platform. It measures only wall-clock time from process start to the first paint. Offscreen rendering says little about a real display, where the xcb path and the window system add their own costs. Wall time alone is also noisy on a busy machine. I want the benchmark to be able to run on a platform I choose, such as xcb on a real or virtual display, with offscreen kept as the default. It should also report how the window's CPU time compares with a bare Qt Widgets window. That way a slow result can be told apart from machine load.

Today `startTimes(flag, runs)` starts the test executable as a child with `QT_QPA_PLATFORM` set to offscreen. It times the run until the child prints its "shown" line and reads the resident memory from that line. It returns a sorted list of times and the largest memory seen. The test calls it with a run count of 1 each time, alternating bare and real, and picks `.first()` out of each result. So the multi-run, sorting interface isn't really used. The per-run pairing is done by the caller, which then sorts `bare`, `window` and `ratios` in place to take medians and the slowest.

The platform is hard-coded, so the only way to measure on xcb is to edit the test. I'll read `OLVEX_BENCH_PLATFORM` from the environment and pass it on as `QT_QPA_PLATFORM`, falling back to offscreen. The header comment has to say so, because users set this variable by name. On a display, wall time takes in compositor and X round trips as well as scheduler noise. So I also want the child's own CPU time, across all its threads, at the moment of first paint. `CLOCK_PROCESS_CPUTIME_ID` gives exactly that. I'll generalise `threadCpuMilliseconds` into a `cpuMilliseconds(clockid_t)` helper and keep the thread version as a thin wrapper for the log-line measurement. `showUntilPainted` then prints "shown <MB> <cpu ms>".

With a third figure per run, returning a pair of a list and a max gets clumsy. It was always called with one run anyway. I'll replace `startTimes` with `startOnce(flag)`, returning a small `ChildRun` struct with wall time, CPU time and resident memory. I could have grown the pair into a tuple or kept the runs parameter, but a single-run function matches how it is really used. It also keeps the pairing logic in one place, the test loop.

Parsing gets stricter. The line is trimmed and split on spaces, and anything other than exactly three fields starting with "shown" is fatal. The old check only looked at the "shown " prefix. The strict check also catches a child built from stale code that prints only memory. The 10-second waits and the fatal error on no output stay as they are.

Sorting in place no longer works, because the slowest window run is wanted alongside medians of several lists. I'll add a `median` helper that takes its list by value and sorts its own copy. The slowest run I'll track as a running maximum in the loop instead of taking `last()` of a sorted list. `median` picks `size()/2`, the upper middle for even counts. With 15 runs that is the true median, as before. The report gains a median of the paired CPU-time ratios next to the wall-time ratio. It is only reported, with no new budget. The 1.50 budget text and the 60 MB line are unchanged. A bare run's CPU time should never be zero, since it has built an application and painted, so the division is fine in practice.

What to check: with the variable unset, results match the offscreen behaviour. With `OLVEX_BENCH_PLATFORM=xcb` on a virtual display, children start and paint, and the CPU ratio is reported. Malformed child output still fails loudly. The warm-up runs before the loop remain, now as single `startOnce` calls whose results are discarded.